When the frame rate is limited, the rendered frame is shown with a present that blocks. This can put it on screen later than needed while the frame loop already spins until the next frame. The frame should instead go up within the time left before the next frame once it is drawn. If it is not drawn by then, it should show with the next present. This keeps display latency down without oversleeping the frame.

Right now WaitNextFrame computes its target as frameStart plus steps times kStepMicroseconds and spins until the clock reaches it. It stops early if the clock reads earlier than frameStart. RenderFrame presents directly. I want the frame loop to hand the remaining budget to the renderer, which queues the present and shows it only if the frame is drawn within that time. So the timer needs a query for how much time is left. I move the target calculation into a private NextFrameAt helper so the query and WaitNextFrame cannot drift apart. The new MicrosecondsToNextFrame returns zero when the clock has gone back before frameStart, matching the wait's bail-out. It also clamps an overdue target to zero rather than returning a negative value.

RunFrame calls the new query and then ShowQueuedFrame before WaitNextFrame, only when throttled. Tests should pin down a few things. After 5 ms, the result is 11'000 for one step and 27'000 for two. An overdue frame yields 0. A backwards clock yields 0.